There is no golden test for compact-block output. We want a test that runs the agent with compact blocks and checks that the decoded records match the binary golden run byte for byte. It should also save a golden compact run for the reader's tests. Today, decoding a compact file into its fixed-layout records happens only inside the reliability test. That copy flags corruption itself and cannot report whether the file ended on a whole block.

Today a file-local helper in the reliability shutdown test walks a file with readCompactBlock. It gathers the fixed-layout records and stops at the first status that is not kBlock. It raises an EXPECT_NE failure on kCorrupt and returns only the records string. The golden agent test needs the same decoding, but with a different expectation. After a clean exit every file must be whole blocks to its end. After a SIGKILL a cut last block is fine, but a damaged one is not. A helper that embeds one test's assertion can't serve both.

I'll move it into the shared integration helpers with a CompactRecords result: the fixed records, `whole` when reading stopped at kEnd, and `damaged` when it stopped at kCorrupt. A cut block leaves both false. The helpers file takes over the compact_block.h include. The reliability test drops its copy and asserts !damaged itself. The new golden test asserts `whole` for every file except Index.dat, then compares the decoded files to binary-calls-threads. It is compared decoded because zstd output may vary. The golden runs list also gains compact-calls-threads.